Each pattern keeps the line sums for every step in a plain standard vector. The search side now has its own container for step sums, and patterns should hold their step sums in that same kind of storage, so the data is treated the same way everywhere in search. How a pattern behaves must not change. Steps are still stored step by step, in line order. Saved patterns still load exactly as before. A stream that ends partway through the step sums still fails with the same truncation error. While touching these files, bring them in line with the project's current formatting style.

Right now `StepSums` is a `std::vector<int32_t>`. `AddStep` first sets `StepTotal` from the current size divided by `LineCount`, plus one. It then bulk-inserts the new sums at the end. `LoadFromStream` checks that enough bytes remain for `StepTotal * LineCount` ints, and throws `TTruncatedError` if not. It then resizes the vector and reads the raw bytes straight into `data()`. Both of these lean on vector-specific operations: range insert, resize, and a writable buffer. A dedicated step-sum container probably won't promise all of those.

So I'll restrict myself to a small set of calls: `size()`, `push_back` for each element, and `assign(pointer, count)`. In `AddStep` I'll push each sum of the fixed-size array in turn. That keeps the order step-major, with line 0 then line 1. `StepTotal` is still computed from the size before the append. In `LoadFromStream` I'll read into a temporary vector sized to `sumCount` and then assign it into the pattern. The extra copy is cheap next to the stream read. The remaining-bytes check stays where it is, before any allocation, so a truncated stream still throws before memory is committed.

One edge case is `StepTotal` being zero. The temporary vector is then empty and `assign` gets a count of zero, which the container needs to accept. Other users of `StepSums` also need a look: `LineSum`, `SaveToStream` and the other files that read it. They probably use indexing, `size` or `data` for reading, and those must still work. The header swap to the new type goes with this, and the formatting is a clang-format pass with no change in behaviour. Tests should cover three things: save and load give back identical step sums and `StepTotal`, repeated `AddStep` calls keep the step-major layout, and a stream cut inside the sums still raises the truncation error.